When a team sheet lists a player as a starter but leaves him off the official list, the game treats him as not having started, and the log brings him on court later (at 6:12 in the case at hand). If the scorer then removes his starter mark, he should become an ordinary player: listed on the bench from the start, written to the saved file as official, and the game should reopen with the same court time and the same play-by-play.

A player marked leftOffTheList did not start the game, whatever brings him on is in the log, and he is never written as official or put on court by a reset. Nothing seems to clear that mark when the scorer changes his starter registration. So after PostStarterRegistration(player, false) he probably keeps the flag, the save leaves out the Official column, and the reopened game may no longer match what was recorded. I want to clear the flag once he is made a non-starter, and also when he is made a starter again from the sheet, because either choice by the scorer settles his status and the special case should end. I could instead patch only the writer to emit Official for such players, but then the in-memory state and a replay would still treat him as left off the list. Clearing the flag where the registration changes keeps memory and file consistent. I will update the comment on leftOffTheList to say so.

The test builds a file with player 7 marked Starter but absent from the sheet's official list, and entering court at 6:12. It clears his starter mark, replays the log, and records the game. After saving, it checks that the line reads "Aチーム,7,8,上田,F,,,Official". It then reopens the file and checks that his court time is 372 seconds and that the described game is unchanged.